When two Quillet windows write settings at once, for example when both close together, one can lose the other's keys. Each reads settings.ini, changes one key and replaces the whole file, so the later writer overwrites what the earlier one just stored. Concurrent writers from separate processes should wait for each other, so that every key either of them writes survives.

The history file code already has a small FolderLock class. It opens the folder with O_DIRECTORY and O_CLOEXEC, retries flock(LOCK_EX) on EINTR, throws std::system_error on failure, and closes the descriptor when it goes out of scope. It is private to this source file, though, and SettingsStore::write does an unlocked load, set_string and file_set_contents. That read-modify-write is the race. Rather than copy the class, I move it into its own FolderLock header and source and include that from both places. flock stays compatible with SQLite's fcntl locks on the history file. Its comment moves along with it.

In write, the folder now has to exist before it can be opened for locking, so g_mkdir_with_parents moves ahead of the load. The lock then covers loading, setting aside an unusable file, and replacing it. The header comment should mention the lock. For a test, I fork: parent and child each write 150 distinct keys to the same section. Afterwards a fresh store must read every key as "1", and the child must exit cleanly.